In the specificity file tests, the long fixture strings passed to test::writeFile start on the same line as the call and continue aligned under that opening position. This leaves them deep in the line and out of step with how the surrounding tests are being laid out. I want these calls reformatted so the file matches the shared formatting style, and the test content, the bytes written and the assertions must stay exactly the same. Keeping the layout uniform makes later diffs of these tests easier to read.

Two tests, ReadingTrimsHeadersAndKeepsShortGroupsEmpty and FaultsAreReportedWithTheirLine, call test::writeFile with the path and a concatenated string literal on the first line. The continuation literals are indented to line up under the first literal. That puts the text far to the right, and it doesn't match the layout that the accuracy file tests and the specificity study tests are moving to. In those files, a long literal argument goes on its own line after the opening parenthesis, or the arguments break right after EXPECT_EQ(. This is probably what the project's formatter now produces when the arguments don't fit on one line. So I'll give each writeFile call the path alone on the first line, then the literal pieces on their own lines, all aligned at the argument column.

The risk is in the bytes. Adjacent literals concatenate, so moving them only changes whitespace outside the quotes. I do have to keep every piece intact, including the leading space in " 1,1.5,2" and " 1,1,2", the \r\n pairs, and the NIL and x entries. Those spaces and tokens are what the tests exercise: trimmed headers, empty group cells and the reported fault line. The tests need no new assertions, because their expectations, such as numberFormat equal to {6, 3}, stay as they are. The only check is that both tests still read and fail exactly as before. I'm leaving the other writeFile calls in the file alone, since they probably already fit the style.